The command-line autostart test sets XDG_CONFIG_HOME by hand and then unsets it with a scope guard. That throws away any value the variable had before the test ran. Other tests face the same need. The test should restore the environment as it was, using the shared helper the test suite now provides.

Right now AutostartOnWritesTheEntryForTheDataFileAndOffRemovesIt calls qputenv for XDG_CONFIG_HOME with the temporary directory's path. A qScopeGuard then calls qunsetenv when the test ends. Unsetting is not restoring: if the variable was set beforehand, every later test in the same process runs without it. The other test file now includes "setfor.h" and has dropped QScopeGuard, so a shared RAII helper probably exists for exactly this. I will use it here too rather than keep a second, hand-rolled way of doing the same job.

The helper is constructed as SetFor configHome("XDG_CONFIG_HOME", config.path()) and takes a QString directly. I still need to check two things in setfor.h: that it encodes the value the way toLocal8Bit does, and that on destruction it restores the previous value or unsets the variable only when it was unset before. The object must live for the whole test, so it gets a name rather than being a temporary. Once this is done, this file may no longer need the QScopeGuard include. The test's assertions stay the same.